The calculator's options live in two places today. The window's controls hold them, and the calculator core keeps its own partial copy, updated through a separate change handler for each control. Start-up is also split: the window reads the settings file and forwards each value to the core one by one, and it hands over the welcome line itself. orvanta-sim has to repeat the same sequence. I want one copy of the options that everyone reads. Start-up should read, store and apply them the same way in the window and in orvanta-sim. Any option change should be stored and take effect the same way, whatever triggered it.

Right now `Calculator` keeps a small `CalculatorOptions` struct. It holds the science mode, precision text, thousands separator, result-to-clipboard flag, output form and whether the window is showing. Other settings go straight into `CalcState` (auto output, voice, angle) or into the LCD lights. `apply_startup_setting` switches over a `StartupValue` and returns false for any setting the core does not own. The window reads the settings file through `read_startup_settings` with a callback, keeps its own `panel_values_` for the settings panel and the exchange, and passes the welcome line into `first_show`. Each control then has its own handler, such as `science_mode_changed` or `precision_changed`, and each one writes its value with a typed call like `write_bool`.

The problem is ownership. The window and the core each hold part of the same data. Nothing guarantees the two agree, and the start-up order is spelled out in the window rather than in one reusable place. Adding an option means touching the switch in the core, the window's callback and the panel values.

My plan is to move the option struct into a shared header and give every setting in `kStartupSettings` a member pointer into `Options` plus an owner: core, window, exchange or tools. Start-up then becomes `start(context)`. It reads all options in table order, performs the writes start-up performs (on a first start this includes the Esc key binding), copies the core's pieces into `CalcState` and the lights, and returns a reference to the single copy. The window applies its own options from that copy, then the settings panel, then the tax form via `option_value`. I keep the per-control handlers, but only as one-line forwards to a generic `change_option(id, value)`, so existing callers keep working. That function sets the field, writes the stored text, and only then runs the side effect for the options the core acts on. Other options are simply kept. A single dispatcher suits this better than keeping one handler per control, because the table already knows the type and the owner.

The output form and the window-showing flag are not stored settings, so they leave the options struct and become plain members. The welcome text becomes an option, which lets `first_show` take no argument. A `WelcomeText` change goes through the same helper that appends the single trailing blank, so the two paths cannot drift.

Some edge cases matter. The old code turned an empty or missing precision into "-1", so I need to confirm the shared reader and setter keep that default. Changing science mode must still reset the calculation only once the window is showing, and must still flip the formula bar's read-only state. `change_setting` by key must still return false for keys that are not options. Switching from `write_bool` to `write_text` with the stored text has to produce the same "1"/"0" strings the file already contains. The window's `form_create` needs reordering so the core starts before the panel is applied. The tax form, the settings panel's `apply` and the exchange notification need to read from `Options`. The default welcome constant moves out of the startup-settings header.

Tests should pin down the following. `start` on an empty store returns the table's defaults and sets the angle, sound and auto-output state to match. A first start writes what it should. Each convenience handler stores exactly the text `change_setting` would parse back. The welcome line ends in one blank after start-up and after a change. Science mode toggles the formula bar's read-only state both at start-up and on change. `set_output_form` writes nothing to the store.